The parameterised device-URI test in the printer tests shows up in the gtest report as Uris/DeviceUris.TellPrintersFromSinks/0, /1, and so on up to /12. When a case fails, the index says nothing about which URI broke. Someone has to count through the table to find it, and adding or reordering a case shifts every index after it. I want each case to carry a readable name describing what it checks, and I want that name used in the test output. This should match how the other table-driven suites in the project are being named, so that failures, filters and reports stay meaningful.

Right now DeviceCase holds only the URI and the expected result of device_prints_nowhere. INSTANTIATE_TEST_SUITE_P for DeviceUris passes no name generator, so gtest numbers the thirteen cases by position. That is the whole problem. The assertion itself is fine, and I don't want to touch what is being tested, only how each instance is labelled.

The other parameterised suites, the asset resolution cases, the external link cases and the printing argument table, are getting the same treatment. Each of them includes support/case_name.hpp and passes test::CaseName() as the fourth argument. I'll follow that here instead of writing a local lambda over TestParamInfo or building names from the URI. URIs contain colons, slashes and dots, which gtest won't accept in a name, and sanitising them would give unreadable labels. A hand-written name also says why a case is there, which the URI alone does not. "SchemeEndingInFile" for prefix-file:/dev/null explains the intent better than any mangled URI. I'm assuming CaseName reads a `name` member from the parameter, because the other structs all gain `name` as their first field. I should still confirm the helper's exact contract.

So DeviceCase gets `const char* name` as its first member, and every aggregate initialiser gains a leading name. Names have to be unique within the suite and made only of letters, digits and underscores, since gtest rejects anything else. Pairs like "FileInCapitals" and "CupsPdfInCapitals" are worth picking carefully so they stay distinct. The same goes for "Fax" and "FaxModem", and for "FileToDevNull", "FileToPlainFile" and "FileToPrinterDevice". The last of these is the case where a file: URI actually points at a printer device.

Nothing about the expectations changes. Every URI keeps its true or false result. The test still pins down device_prints_nowhere for each case, and the include at the top and the test::CaseName() argument are the only other edits this file needs.